When a connect call to the platform goes unanswered, the peripheral reports failure, but the platform may still be working on the attempt. The link can then come up later without the caller knowing, and stay up untracked. A connection attempt that gets no answer should be cancelled on the platform before the failure reaches the caller. A connect the platform refuses outright should be left alone, because disconnecting then could end someone else's attempt.

Today `Peripheral::connect` passes any backend error straight to `then` and does nothing else. A timeout is an error like any other, so an attempt BlueZ is still working on is left running and may bring the link up behind us. The bus call needs a per-call timeout that reports `Error::timed_out`, so I can tell "no answer" apart from a real refusal. The connect failure path then issues `backend->disconnect` when the error has timed out, and only then. I make the disconnect call before invoking `then`, so it is queued ahead of whatever the caller does next, such as a retry. Its result is only logged, because the caller already gets the original connect error. I rule out disconnecting on every failure. A refusal such as `org.bluez.Error.InProgress` means another caller's attempt is in flight, and a disconnect would end it.

The fake device has to record "connect" and "disconnect" and be able to fail connect with a configurable error. The test should be parameterised over a timed-out error and a refused one. It should capture the fake's calls at the moment the callback fires: connect then disconnect for the timeout, and connect alone for the refusal. The test also needs to check that the original error text reaches the caller, that the link is not reported up, and that notifications are unavailable. The fake answers inline, so the callback can be asserted synchronously.